With several accounts configured, editing any one account's settings wipes the back-off of the whole client. Only the edited account's back-off should be dropped, so that it retries its new settings at once while the other accounts keep their own waiting times.

Today `take_edit` in `UpdateLoop::Run` asks `settings.EditSeen()` for a yes or no. On a yes it calls `ForgetBackoff()` with no argument and logs one failure message. The watch hashes the edited values into a single digest, so it cannot say whose values moved. Now that further accounts live in subkeys of the settings key, a change to one account resets the back-off for all of them. I change the watch to return an edit that lists the accounts it touched. The loop then forgets the back-off of each named account in turn, and puts the account name in front of the failure message so the log says which one it was. The `edited.Note(Now())` call still runs once per edit, whenever anything changed.

The watch has to keep a digest per account and compare the two sets. It also needs to see subkeys being added or removed, so arming it with `REG_NOTIFY_CHANGE_NAME` as well matters: removing an account gives no value change, only a key name that disappears. `ForgetBackoff` needs to take an account name. I still have to check how its store keys the first account, and whether a removed account should also get its back-off dropped. Tests should pin down three things. Editing account B leaves A's back-off alone. Adding or removing an account shows up as an edit. The first call only learns the digests and reports nothing.